The job engine behind the dispatcher shows its state through a scatter of separate getters: the current input, idle tick count, paper-out flag, connected flag and "KORA1 not found" flag. The same engine object also carries file selection, hand-off to KORA1, monitoring and process search. Callers such as the console UI, the event log and the tests each pick at these getters one by one, so the engine's public surface is wide and hard to change. The wanted outcome is one coherent, read-only view of the engine's state, taken in one place, and the tests rewritten to read state through it.

Today the cycle tests ask the engine directly for each fact they check. They call jobs().CurrentInput() to see which input was handed over, jobs().IdleTicks() to confirm idle polling, and jobs().PaperOut() around the paper-out hold. Elsewhere, ConsoleUi::Run calls Jobs().IdleTicks() and Jobs().Kora1NotFound() separately to decide whether to close. Dispatcher::LogEvent and DumpState both read CurrentInput(). Each of these is its own accessor on the engine. That keeps the engine's surface broad, and it lets a caller read values one at a time that belong together.

I want the engine to expose a single Snapshot() that returns a plain value, an EngineSnapshot. Its fields are input, idleTicks, paperOut, connected and kora1NotFound, and callers read the fields they need. I could instead keep the individual getters and only regroup them, but then every caller still reaches into the engine piece by piece. With one value the console loop can take the snapshot once per iteration and test both idleTicks and kora1NotFound on the same reading. The file-selection, hand-off, monitor and process-search entry points move behind their own accessors: selection(), handOff(), monitor(), process() and Probe::Process. SetExchangePaths moves to Probe. The engine itself then only answers for state.

In this test file only the reads change. Each old getter maps to a snapshot field: CurrentInput to input, IdleTicks to idleTicks, PaperOut to paperOut. State() stays as it is, because it is still called directly. The checks themselves stay the same. After the second tick the input is ABC.001 and the state is kRunning. Six idle seconds give at least 3 idle ticks, with the log still at 2 events. Paper-out is true while the state is kPaperOut and false once the state returns to kReady. In the held-job case, a paper-out that clears within the tick leaves the flag false.

One point I need to be careful about: Snapshot() must reflect the state at the moment it is called, not a cached copy from an earlier tick. Otherwise the paper-out assertions, which read right after RunFor, would go stale. I still need to check that every other caller of the old getters is converted, since the getters will probably be dropped from the engine.